Callers of the BER directory code can check whether a buffer holds a complete element, but they cannot ask how many octets that first element takes up. This makes it hard to split a stream of back-to-back elements, or to know where the next one starts. We need a simple call that gives the exact size of the element at the start of a buffer, with its end-of-contents counted. It should return -1 when the buffer does not hold the whole element or the element is malformed. It must never read past the count it is given.

Today the header declares BerDirParse, which builds a tree, and BerDirMeasure, which returns a tree's total size. BerDirElementComplete already reports whether a block holds a whole element, and the assembler calls it with a pointer to an int32_t out-value that it names missing. Getting just a size, without building a tree, takes more than that. I want a small exported function, BerDirElementSize(octets, count), that returns the size or -1.

The cheapest way is to reuse BerDirElementComplete and not write a second length decoder. When it returns kBerElementComplete, I take the out-value as the total. Any other state (incomplete or malformed) becomes -1. My reading is that on a complete state the out-parameter holds the element's full size, but the name "missing" used in the assembler makes me want to check that before I rely on it. The tests will catch it if I'm wrong. A second decoder would be one more place for the limit rules (nesting, long lengths, 2^31) to drift apart. Reusing the function also means the header comment can honestly say the size is judged "as BerDirElementComplete judges".

The edge cases I want the tests to cover:
- Trailing octets of a following element must not count toward the size.
- An indefinite length must include its two-octet end-of-contents, and one missing zero must give -1.
- Multi-octet identifiers and long-form lengths must be handled.
- Contents shorter than the stated length, cut-off length octets, and a cut-off identifier must each give -1.
- Five length octets, and a length of 2^31, must be refused.
- An empty buffer, a count of 0 or negative, and a null pointer must give -1.

For each case the test copies the octets into a heap block of exactly that size, so any read past count shows up under the address sanitiser. I also want one cross-check: for the serialised kBuilt octets, BerDirElementSize should equal BerDirMeasure of the tree that BerDirParse builds from them. That ties the new call to what the rest of the code already treats as an element's size.